The rule editor needs to handle FTP entries properly on both the input and the output side. When the FTP dialog opens from either side, it should start from that side's own passive setting. A confirmed entry should land in the input directory or the destination list. A duplicate destination, even one that differs only in host case, should be rejected. The passive choice made in the dialog should reach both the saved rule and the live FTP client. Showing a rule should also reliably refresh the FTP temp-extension tooltip, the output tab and the destination list.

Today ShowRule sets the lblInputFtpTempDir tooltip, picks the PgCtrlOutput tab and calls RefillDestinations only inside the loop over RuleBindings, and only when it reaches the binding named "rgpDrovix2Function". That ties three unrelated refreshes to one binding's name and its place in the list. If the name changes, they silently stop happening, and the destination list is rebuilt part way through showing bindings. I will do all three once, before the loop, so they always run and the destination list is ready before any binding is shown. After the loop, the function and crypto visibility steps run as they do now.

In RuleControlChange, the "has anything changed" check copies the whole TRuleSettings into a probe and runs the full apply lambda on it. That lambda can also call SetUpFtpClients, so a simple comparison does real setup work on a throwaway copy. It probably interferes with FTP client state when the FTP controls change. I will compare the current field directly against the incoming value, using std::get for whichever of Bool, Int or Text the binding carries. I need to check that each binding sets exactly one of those members, because the new check falls through to Text when neither Bool nor Int is set. ChangeSettings with apply still runs only when the value differs. The test should cover adding an FTP destination and then adding the same one again with the host in a different case. It should also check that each side starts the dialog from its own passive setting, and that an input entry updates GetPassive and Settings()->FtpGetClient.Passive.